The article guesser treats Italian nouns ending in a stressed vowel by their plain letter. So "caffè" gets a feminine plural article and "città" a plain singular one. A teacher has to correct these by hand. Words like città, virtù, caffè and tè should get la or il, and vowel-initial ones should get l'.

Today proposeArticle(noun) reduces the last character with plainLetter and picks a gender and number from it. It gives -a feminine singular, -i masculine plural and -e feminine plural. An accent is dropped before the check, so "caffè" looks like a feminine plural and "tè" gets "le". A stressed final vowel in Italian marks an invariable singular noun. The nouns ending in -à and -ù are mostly feminine (la città, la virtù). The others, -è, -ì and -ò, are mostly masculine (il caffè, il lunedì). So I check first whether the lowered last letter differs from its plain form and is a vowel. If it is, I return singular, with feminine for a or u and masculine otherwise. This sits before the ending check and leaves that check untouched.

The empty noun must still fall through to "il". Capitals matter too: "Università" has to become "l'", because the vowel-initial elision still applies. The header comment needs the new rule. The data table should pin down città, virtù, caffè, tè and Università.